When the daily backup folder is created beside the database, it takes the default permissions. Other users may then be able to list the church's copies even though they cannot read the database. A new folder should be no more open than the database itself.

Today dailyBackup computes the folder with dailyFolder(db.path()) and calls QDir().mkpath on it. If that fails it throws DbError with Kind::ReadOnly. Otherwise it goes on to write the dated copy. The copies themselves keep the database's permissions, but the folder gets whatever the umask gives. So the file names, and with them the dates and the fact that backups exist, may be listable by people who cannot read the church file.

I record whether the folder already existed before mkpath. Only a folder I have just created gets its mode set. A folder the user has made or changed on purpose is left alone. The mode comes from files::permissionsOf(db.path()). To it I add the execute bits matching each read bit (file & 0444, shifted right by 2), because a directory that can be read but not entered is useless. Write bits follow the database as they are.

The test in copiesKeepTheDatabasePermissions should stat the parent of the daily copy and compare st_mode & 0777 against mode | ((mode & 0444) >> 2).